A class derived from Sprite cannot replace how the sprite computes its local-to-global and global-to-local chain matrices, or how it calls a Lua handler on its table. A caller holding a plain Sprite reference always runs the base behaviour. Sprite subclasses should be able to supply their own versions, and callers reaching them through a Sprite should get the replacement.

Today Sprite inherits getGlobalToLocalMatrix and getLocalToGlobalMatrix from GameNode and does not redeclare them. callLuaHandler is a plain member in the script-dispatch group, next to bindCommands and dispatchCommand. None of these can be overridden through a Sprite reference. I could make the GameNode versions virtual, but that affects every node type and probably the cost of calls on hot transform paths, which I would need to check. So I keep the change at the Sprite level. Sprite declares the two matrix functions as virtual and forwards them explicitly to GameNode::getGlobalToLocalMatrix and GameNode::getLocalToGlobalMatrix, which keeps current behaviour. callLuaHandler moves beside the other virtual entry points and becomes virtual, with its doc comment unchanged.

One edge case matters. The new Sprite functions hide the GameNode names, so code calling them on a GameNode pointer still reaches the non-virtual base. Only callers that hold a Sprite see the replacement. Other GameNode overloads with the same names would also be hidden, and that needs a look. The test should derive a tracing Sprite and call all three functions through a Sprite&. It should assert the calls arrive in order and that the forwarded getLocalToGlobalMatrix still returns true.